Downloading a job's offline pack holds the job's pack lock for the whole download, so every other operation on that pack waits behind a network fetch that can take a long time. Meanwhile, an edit to the job state or site report that reaches the server during the download can be missed, because those documents are fetched before the slow file transfers. The pack's files should stay locked only while they are actually written. Two downloads of the same job must still never run at once. A download must also be able to tell whether a save reached the server while it was fetching, so it can fetch those documents again.

Today there is one lock per job. `packLocks()` is an `unordered_map` from job id to a `PackLockState`, which holds a held flag and a queue of waiters. `lockPack` grants the lock at once if it is free, and otherwise queues a `PackLockWaiter` and waits for its `granted` signal. `release()` hands the lock to the next waiter or clears the flag. A download takes this same lock, so it blocks every edit and read of the pack while it waits on the network. The fix I need here is a second, independent lock per job for downloads. The download then takes the files lock only for the short final step where it moves its temporary files into place and writes the manifest.

I could build a second map and copy the acquire and release code, but that duplicates the waiter logic. Instead I key the existing map by a pair of a `PackLock::Scope` (Files or Download) and the job id. The acquire path from `lockPack` moves into one helper, `lock(scope, jobId)`, and `lockPack` and the new `lockPackDownload` both call it. `std::pair` has no standard hash, so I switch the container to `std::map`. The number of entries is tiny, so ordered lookup costs nothing here. `PackLock` has to carry its scope, so the move constructor, the move assignment and the `find` in `release()` must all pass it along. A default-constructed lock gets the Files scope and owns nothing, so releasing it still does nothing.

The second need is how a download notices that a save may have landed while it was fetching. I add a per-job counter of ended server saves. `noteServerSaveEnded` increments it, and `serverSavesEnded` reads it and returns 0 for a job it has never seen. The counter goes up whatever the save's outcome, because a save can reach the server even when its answer never comes back. Counting only successful saves would let a download keep stale documents. The download can read the count before and after fetching the job state and site report, and fetch them again if it changed. The retry bound lives in the download code. The code that sends job-state and site-report saves still needs a look so that it calls `noteServerSaveEnded` on every exit path, including exceptions.

Edge cases. A Files lock and a Download lock on the same job must not block each other. The same scope on different jobs must not block each other either. The download must take its Download lock before the Files lock, and no other code path may take them in the reverse order, or two operations could deadlock. Moving a `PackLock` must keep its scope, so that releasing the moved-to lock frees the right entry.

Tests should cover these points. Two `lockPackDownload` calls on one job are serialized. `lockPack` is granted while a download lock on the same job is held. Releasing one scope wakes only the waiters of that scope. A moved lock releases under its original scope. `serverSavesEnded` starts at zero and counts each noted end separately for each job.